Every database test opens its test database with the same two or three lines. It fetches the engine from the data row, constructs the test database on it, and then verifies that the database is ready, failing the test with the reason if it is not. The browse/filter test file keeps its own private macro for this, and the other test files spell the lines out by hand. That leaves several copies that can drift apart. I want one shared way to open a test database, on the row's engine or on a named engine, with the same failure message everywhere.

Today the filter tests in this file define a file-local OPEN_DATABASE macro in their anonymous namespace. It does QFETCH(Engine, engine), constructs TestDatabase database(engine), and runs QVERIFY2 on database.isReady() with database.error() as the message. backslashOnEveryServer cannot use it because it targets PostgreSQL only, so it writes the construction and the QVERIFY2 out by hand. The other test files write all three steps out wherever they fetch the engine, and the last two wherever they name one. Some of them interleave another QFETCH, for a flag such as inTransaction or onMaster, before the database is built.

The need is consolidation. The open-and-verify idiom belongs next to TestDatabase in its header. There it can also replace the usage example in the class comment, which still shows the hand-written two lines. I am adding two macros there. OPEN_TEST_DATABASE_ON(db, engine) declares the TestDatabase and verifies it. OPEN_TEST_DATABASE(db) does QFETCH(Engine, engine) and then delegates. The variable name is a parameter because this file calls it database and the others call it db. A macro and not a helper function is needed because QFETCH and QVERIFY2 must expand inside the test slot. QVERIFY2 returns from the slot on failure, and QFETCH declares a local the test keeps using afterwards. dialogFiles, for example, calls database.scratchDir(), and other tests read engine later.

In this file the change is mechanical. I drop the local OPEN_DATABASE definition and turn each use into OPEN_TEST_DATABASE(database). That covers readOnlyStatements, applyReads, the two filter-driven tests, pageFilters, dialogApplies, dialogRefusesTyped and dialogFiles. backslashOnEveryServer becomes OPEN_TEST_DATABASE_ON(database, Engine::PostgreSQL). The other test files get the same treatment. Where a test also fetches a flag, that QFETCH stays separate and only the engine fetch moves into the macro.

There are a few edge cases. The macro still declares a local named engine, so a test must not fetch engine itself as well. Those explicit fetches are exactly what disappear. Order matters in two tests here: they QFETCH where, word or list before opening. That still works, since QFETCH only reads the current row. The macro ends without a semicolon, so call sites supply their own. Because it expands to more than one statement, it must not follow a brace-less if, but every use sits directly in a slot body. This file probably includes the TestDatabase header already, since it already uses TestDatabase, but I should confirm the macro is visible here once the local one is gone.

No new test is needed, because behaviour does not change. What matters is that the suites still compile and run as before. Each data-driven slot should still get one row per engine from AddEngineRows. A missing PostgreSQL test server should still fail the row with db.error() as its message, not crash or pass silently.